Two things in the app's model need fixing. When a plain file sits where the Forvale data folder should be, the storage error shows raw system text like "Not a directory" instead of telling the user what is wrong. Also, the backfill offer should not count minutes already covered by sessions logged by hand, only time worked after them.

For the unusable data folder, storageError today carries the system's wording, "Forvale: Not a directory". That is accurate but does not tell the user what to look for. The other storage failures are moving to texts built from a FileError through TrackerCore::storageErrorText, such as a link to another user's file or another user's file itself. This case should read the same way: "a file stands where the Forvale folder belongs". The permission pass still has to leave that file's mode alone, and every start should still be refused until the folder works. In the test I assert on the phrase itself, not on errno text.

For backfill, the panel state probably counts worked time without regard to sessions logged by hand, so minutes already recorded could be offered again. In the refresh test I log two 30-minute sessions with quickLog and expect backfillCoverageMinutes to be 0 after refreshPanelState. Then I call rig.work(7 * 60), which I take to be seven minutes, and expect 7. That pins down the boundary: only work after the manual logs counts. The existing week-later check for wrappedReady stays after it. Exactly where the coverage computation lives still needs a look.